The packed-version constant in the effect's version header is wrapped differently from the rest of the code. Every other file is being brought to one consistent formatting style, and this declaration should match it too. Nothing should change in the value itself or in what the code does.

Right now kPackedVersion breaks right after the equals sign. The shift-and-or expression then runs onto two continuation lines at a single indent. Other files are being reformatted to one style in the same pass. In that style, case labels put their body on separate lines, one-line function bodies are expanded, and wrapping goes up to a longer line limit, probably around 100 columns. This declaration is one of the places the style lays out differently. It keeps the first operand on the declaration line and lines each following `|` operand up under it.

This is a layout change only. The casts, the shift amounts of 19 and 15 for major and minor, and the build term all stay exactly as they are. I don't hand-tune it or reword the comment. I let the formatter's output stand, so later formatter runs leave the file alone. The existing static_assert that the value equals 0x8001F already pins the result, so no new test is needed. A clean build that still passes that assert is the check.